Test helpers for reading and writing files and for making pseudo-random bytes live in the pak tool's own test harness, as paktest::ReadFile, paktest::WriteFile and paktest::Noise. Other test suites need the same helpers, so each keeps its own copy. For example, the rebuild tests carry their own byte-vector alias and a hand-written zlib stream. The round-trip and level tests for the pak tool should use the shared project-wide helpers instead. Their samples, archives and assertions must stay exactly as they are, so the tests check the same things.

This file builds sample trees and checks that create and extract round-trip them for every format. It also checks that rebuilding keeps an explicit level and that the worker count changes nothing. For file input and output it calls paktest::ReadFile and paktest::WriteFile, and for incompressible data it calls paktest::Noise(size, seed). Those helpers now have shared counterparts in oc_test: ReadFile, WriteFile and NoiseString. The sibling tests for create, manifest rebuilds and the folder view are moving to the oc_test versions too. So this file should move with them rather than keep depending on the harness copies.

The change is mechanical. The using-declarations switch to oc_test::NoiseString and oc_test::ReadFile. The Noise entries in Samples() become NoiseString with the same sizes and seeds: 1500 with seed 1, 7 with seed 2 and 70000 with seed 3. The WriteFile calls in MakeSource and in the level test become oc_test::WriteFile. Text and U8 stay in paktest because they belong to this harness. I keep the names unqualified through using-declarations so the sample table stays short.

The risk is that NoiseString does not give the same bytes as the old Noise for a given size and seed. The round-trip test compares extracted output with the source it just wrote, so a different stream would still pass. But the 7-byte and 70000-byte cases are there to exercise stored versus deflated paths, and I need to confirm NoiseString still gives hard-to-compress data. I also need to check that oc_test::WriteFile accepts a std::string and creates parent folders as the old helper did, because paths like "src/big/noise.bin" rely on that. All of these tests passing unchanged is the evidence that the move is correct.